The sprites end-to-end test copies the whole project data folder and runs the full application just to check that the script-built scene shows its images and that the tiles move. Every other part of the project (sounds, particles, the video, settings) starts with it, which makes the test slow and fragile: it breaks or changes for reasons unrelated to sprites. It also carries its own PNG reading code and a bare 60-second timeout that other end-to-end tests repeat. I want it to run only the scene in a small window, sharing PNG reading and the timeout with the other end-to-end tests.

Today the test copies the source data folder recursively into a temp directory with std::filesystem, runs the game there headless for 3 and then 40 frames with a 16 ms fixed step, and reads both screenshots with a local libpng-based readPng. Its Picture keeps width, height and an RGB byte vector, and at() maps design units to pixels by scaling with width over 1024 and indexing the bytes directly. The run is started against the full Application.lua, so everything the project loads runs too, and the hang guard is a literal 60 seconds. The sibling tests for particles, media and the title have the same copy step, and some of them also rewrite Application.lua to drop the SettingsManager entry or to append a watcher script.

Since the other end-to-end tests are moving to a shared helper, KeshE2E::projectData, which builds a data folder that runs only the named scripts at an optional window size, I use that here with just script/scene.lua and the default size, which the helper's comment describes as four game units a pixel. That is cheaper than copying everything and avoids any string surgery on Application.lua. Because at() already scales by width over 1024, the smaller window needs no change to the design-unit coordinates the assertions use; only the sampled pixel becomes coarser, so colour checks near tile edges probably still deserve a look. For pixel access I derive Picture from KeshTest::RgbPicture and call its pixel(), and readPng wraps KeshTest::readRgbPng, so the libpng include and the manual byte indexing go away. I should check what pixel() does at the right or bottom border, since truncating x times scale at exactly 1024 would land one past the last column.

The runs pass the helper's data path and KeshE2E::kHangGuardSeconds instead of 60. The test should still assert a zero exit code and an empty stderr for both runs, and its image assertions should keep showing the scene's images and the tiles in different places between frame 3 and frame 40.